Several source files no longer match the project's formatter settings. Calls and signatures in the zero page widget, and elsewhere, are wrapped early or unevenly, and some include lists are out of order. Running the formatter produces a large unrelated rewrite, which buries real edits in review noise. The sources should match what the formatter emits exactly, with no change in behaviour.

In TZeroPageWidget, the connect of FZeroReadingButton to zeroReadingClicked is split over two lines, but it fits on one at the line width the formatter now uses. The ShowDetectionLabels parameter list is likewise split over three lines, where the formatter fits it on two. The QFileDialog::getOpenFileName call in ChooseFile breaks after the assignment, where the formatter would rather keep it on the declaration line and align the trailing argument under the opening parenthesis. Nothing here is wrong at runtime. The layout just disagrees with what clang-format produces, probably after the column limit or a penalty setting was changed. The fix is to run the formatter rather than hand-edit, so the output is exactly what later runs will leave alone.

Other files need the same treatment. Some lines now wrap because they are too long, such as the Cascade and Close all connects and the StopButton lookup in the test. Some wrap differently, and the include lists get sorted. I will apply the formatter across the tree in one pass and check that only whitespace, line breaks and include order change, with no tokens altered. That makes the change easy to review and to skip in blame. No new test is needed, because behaviour does not change. The existing test suite should still build and pass, and a second formatter run should report nothing to change.